The slideshow jumps straight from one slide to the next. Each step also decodes its picture only when the step comes, so a large file can leave the screen stale and cut the slide's time short. A "Fade" setting is wanted: when it is on, the old slide should blend into the new one over about a second, ending exactly on the new picture. An animated GIF should start only once its fade is over, and any input should still end the show during a fade. Steps should not stall on decoding, and a slide should always get its full delay.

As I understand the display now, a step decodes its slide through the slide reader and then redraws the canvas. Every clear reports the whole image as changed. That is cheap for a hard cut, but a blend repaints on every frame, and a repaint of the whole view at the screen's rate is waste when the slides take up a small rectangle. In Canvas::fill I plan to remember the colour of the last clear since the last resize. When the next clear uses the same colour, the area outside what was drawn already has that colour, so only the drawn rectangle needs reporting. A resize resets that memory. The test should pin this down: the region painted over the fade is bounded by the two slides, (1,1) with size 40x30 for a 3x3 GIF and a 40x30 bitmap both placed at (1,1).

The fade runs over a second of frames at the screen's rate. Offscreen that is 60 Hz, which gives 63 frames of 16 ms, 1008 ms in all. I am tying the fade to the frame count rather than to wall-clock interpolation. That way the harness's fake timers can step through it frame by frame, and the last frame lands exactly on the new slide rather than close to it. The test samples one pixel at frames 0, 31, 62 and 63 and expects red to rise from 0 through the middle to full 255. It also checks that a far pixel stays black the whole time.

An animated slide must not start animating while it is still being blended in. So the animation timer is held while isFading() is true and is enabled once the fade finishes. Input has to behave as it does today: a key press during a fade ends the show, and nothing stays loaded. The fade adds a setting, so a panel save writes one more key under Settings. The end-to-end count goes from 17 to 18, and an X-server test should catch the middle of the screen in a mix of red and blue.

A fade needs the next picture in hand the moment the step comes, so slides are read ahead. While the current slides show, the next step's slides are read, each only once. The first step's slides are read before the window appears, and slide 1, which that step does not show, is not decoded. The edge cases are what can go stale between the read and the step: the list entry is replaced, the list shrinks, the file under that name is swapped, or the placement changes, as when "screensize" is switched to actual size. In each of these the step has to read again rather than show what it prepared. Random order also has to draw the same way it does without reading ahead.

If a read has not arrived when its tick comes, the step waits for it. The slide timer then counts from the arrival rather than from the tick, so the late slide still gets its full delay. To test that, the harness needs a way to hold reads until reader->release(). I will give the harness a holdReads flag that is passed to the reader when the window is built.

The read-ahead test should record a film of moments. Each moment is what shows plus the reads asked for since the one before. A single table of cases then covers the plain run, random order, a changed entry, a shrunken list, a swapped file, a size change and a late read. For the late read the film should show nothing at the tick, the slide after release, the same slide after 999 ms, and the next slide after one more millisecond.